Writing thousandths as decimal text is slow when a computation produces tens of thousands of score values. It also gives a wrong result for the most negative 64-bit value. The output format must stay the same, and it must be exact for every value.

Today milliText works out the sign and then takes the magnitude as a qint64 by negating the value. It joins a sign string, QString::number of the whole part, a dot, and the remainder padded to three digits with rightJustified. That means several temporary QStrings and allocations on every call, which adds up when the score computation probably writes a value per item per teacher. Negating the minimum qint64 also overflows, so that one input is undefined.

I will fill a small char buffer from the end. I take the magnitude as an unsigned quint64 through 0 - quint64(value), which is exact even for the minimum. Then I emit exactly three fraction digits, then the dot. The whole part comes from a do-while, so it always has at least one digit. The minus sign goes on last, and the result is a single QString::fromLatin1 call. Thirty-two chars is plenty for 20 digits, a dot and a sign. A test should pin down these cases: 0 as "0.000", 5 as "0.005", -500 as "-0.500" (the sign must stay even when the whole part is zero), a large value, and both qint64 max and min.